The search and print screens' file list is built from two separate list columns placed at fixed twips, with names in one and times in the other. They have to be kept in step on every click and scroll by hand. The list is also fixed in size, and long paths in the folder combo can widen the window. I want a single two-column list that keeps names and times together and can follow the window's width.

Today FolderFileList places two QListWidgets and two title buttons at fixed twips positions. Keeping the columns aligned rests on syncListSelection and mirrorTopRow in the core files header. syncListSelection copies the top row and the selection flags from column 0 or 1 into the other, clamped to the shorter list. mirrorTopRow copies only the top row. The widget reads each QListWidget into a ListColumnView and writes it back. All of this exists only because the two columns are separate widgets.

I am replacing them with one QTreeView over a two-column QStandardItemModel, laid out with a grid. The view then keeps its rows together on its own, so ListColumnView and both sync functions have no purpose. I am deleting them from this header and from the .cpp, trimming the header comment, and removing the test that exercised them. The sort-order and listing tests stay. The widget's tests probably need a look for the old nameColumn and timeColumn object names.